The "cut a text at a whole UTF-8 character and mark it with ..." rule is written twice: once inside the unit display name, and once as a private helper in the button area for failure dialogs. Make it one shared, documented and tested utility, so both places cut text the same way.

Today UnitDisplayName builds its shown label inline. It takes the label as is when its size is at most kShownLabelBytes, and otherwise takes Utf8Prefix plus "...". The button area has an anonymous-namespace Shortened with the same logic, used for the failure caption, message and link text. Two copies can drift. I want one CutEnd next to Utf8Prefix and declared in the header. Its comment should say that a cut result is at most maxBytes + 3 bytes long and a fitting text comes back unchanged. UnitDisplayName then reduces to a single conditional: the address alone for an empty label, otherwise the cut label and the address in brackets.

The boundary must stay exact. A text whose size equals maxBytes is not cut, and that matches both old copies. The callers of Shortened switch to Util::CutEnd, and the local helper goes away. The existing prefix test table should also check CutEnd. For each case, expect the whole text when maxBytes is at least the text size, and otherwise the same prefix followed by "...".